The bus server and the client connection each build reply headers for incoming requests with their own near-identical helper, and both helpers share one name with swapped argument order. The header-building logic should live in one shared place. Bus server replies must still carry the request's MessageID, CallerID and Command. They must come from the server, be addressed back to the requester, and say nothing through Flags or Value.

Today `BusInstance::Answer` and the unique-id reply in `OnFrameEnd` call `AnswerHead(type, request)`. That function builds a fresh `MessageHead(type)`, sets `TickCount`, copies `MessageID`, `CallerID` and `Command`, and sets the source to `BUSServerID` and the target to the request's `SourceID`. The client's `WaitConnection` has a private `AnswerHead(received, type, ownID)` that works differently. It copies the whole received head, resets the framing fields, and keeps `Flags` and `Value`. I want the client version to be the shared one, taking a plain `const char*` id. A second overload with the same name and swapped parameters would be confusing, so I rename the server's helper to `ReplyHead` and build it on the shared function.

Because the shared version keeps `Flags` and `Value`, `ReplyHead` has to zero both to match the old server answers. Any other `MessageHead` fields that the shared copy now carries over still need a look. In this file only the two call sites change. A test should check that a unique-id Reply and an `Answer` keep the request's MessageID, CallerID and Command, have source `BUSServerID` and target equal to the request's source, and have zero Flags and Value even when the request set them. It should also check that client Ack and Error headers are unchanged.